The table window reaches its designed controls by looking them up through string names such as "Image53" or "Label5", at every call. A misspelt name only shows up at run time, and the same lists of names, like the stock's four pictures, are repeated in several files. The stock code also has two overloads called ShowStockPile, which do different things: one asks the turn flow to apply its rule, the other paints the backs. The window should reach each control by a typed member, and these two jobs should stop sharing one name.

Today the stock code keeps its own array of the stock picture names, top card first, and calls Control or Picture with a QString built from each name. MoveStockCard, FlipStockCard and ReturnStockCard all look up "Image53" by name. HideStockPile looks up "Label5" the same way. There are two overloads named ShowStockPile. One takes a count and a force flag and only forwards to flow_. The other hides all four pictures, cuts the back out of patternsBitmap_ from the design cell, shows min(backs, 4) of them, and then calls NameStock. The same name for two different jobs makes it hard to tell which call a handler means.

The header now declares one typed member per design control, generated from the TFORM1_DESIGN list. It also adds row accessors, and among them StockPictures, which returns Image53, Image52, and so on, top card first. So I drop the local name array and use StockPictures() both to hide the pictures and to index j - 1. Image53 and Label5 become direct member uses. I rename the painting overload to ShowStockBacks, and the forwarding overload goes away, since the rule for how many backs show belongs to the turn flow. The NameStock call leaves this function; the control-naming table in the accessibility file is also being removed, so wherever the stock's name gets refreshed now still needs a look. Every caller of either ShowStockPile overload, probably in the turn flow and in TableView, has to move to the new name or call the flow directly.

Tests should pin down the following:
- For backs from 0 to 4 and above, exactly min(backs, 4) stock pictures are visible, counting from the top card down.
- With a null patterns bitmap, the backs still show, with an empty image.
- HideStockPile hides Label5 and all four pictures.
- The flying card still lands on its kStockTop offsets.